Interface files can describe buttons, labels and other controls, but they have no way to declare an image view. Anyone who wants a picture on screen has to create and configure the image view in code. Interface files should be able to declare an ImageView object whose "image" property names an image resource in the main bundle, the same way buttons already take an image. If the named image cannot be found, loading should fail with an error that names the file, the object, the property and the missing resource.

The platform class registration already knows Button and CustomButton, and the header comment says their image and backgroundImage properties are resource file names resolved against the main bundle. Label, View, Control and the others are registered too, but ImageView is not, so a JSON object with class "ImageView" cannot be loaded at all. The fix belongs in registerPlatformInterfaceClasses. I register ImageView as a subclass of View, with a factory that calls ImageView::create(), and one "image" property. For that property I reuse the existing image setter helper, the one the button properties probably go through, and have it call setImage. That way lookup, extension handling and error wording all match the button case, and I don't write a second resolver. I also add ImageView to the header comment that lists the supported classes.

The test needs a real resource. I encode a small PNG from Image::filled, write it into a temporary directory, and point the main bundle at that directory, saving the old path so I can put it back afterwards. I check three things. First, "dot.png" on an ImageView loads and keeps its pixel width of 8. Second, a CustomButton with "dot" and no extension still gets a normal-state image, which pins down extensionless lookup. Third, "nowhere.png" produces exactly the message "Test.json: object \"i\" (ImageView): property \"image\": no image \"nowhere.png\" among the resources".

One edge case: the bundle path is restored only at the end of the test. If an ASSERT fails early, the restore never runs and the wrong path leaks into later tests. A scope guard would be more robust, and it is probably worth adding.